When loading the graph from an OSM file fails partway through, the error does not say which file caused it. A parse error or a way node without a stored location reaches the caller as bare text, such as "PBF error: unexpected EOF". Errors from reading should name the OSM file, as the opening errors already do. That way a user running over several inputs can tell which one is broken.

Today load_osm_graph's header says the reading library's errors reach the caller unchanged as std::runtime_error. The opening errors already name the path: "Open failed for '<path>'" and "Could not detect file format for filename '<path>'". The errors thrown while applying the reader do not. I want the reading errors to end with "; in OSM file <path>", matching the suffix the GeoJSON, graph, elevation and edge index loaders now use. Only the apply-and-close step gets wrapped. Wrapping the reader's construction too would name the path twice in the opening errors, so those stay unchanged.

The wrapper catches osmium::io_error, osmium::not_found and std::system_error from the reading step. I probably need to check that the parse errors and missing-location errors fall under those types. The header comment needs rewording to describe this split between opening and reading errors. A test should feed a truncated PBF and pin down the exact message, with the path rewritten to a placeholder. It should also check that a missing file's error carries no added suffix.